Headers across the tree are included by bare file name, such as "QuendleConfigClient.h". That relies on a long list of include directories and hides which module each header belongs to. Every include should name its path from the source root. This makes dependencies readable and stops name clashes between modules.

This test-support header, probably the name/parameter listener used by the config-client tests, includes "QuendleConfigClient.h" by bare name. That only resolves because some include directory points into the AppCommon module. The header lives under Quendle/AppCommon, so the include becomes "Quendle/AppCommon/QuendleConfigClient.h". The same rule applies everywhere else: Quendle/Global for the config manager pieces, ZUNet/Core and ZUNet/QT for networking, and tests/support paths for helpers. I am writing full root-relative paths rather than relative "../" paths, because those break when files move and read worse.

Once every file is converted, the build probably needs only the source root as an include directory. The per-module directories can then be dropped, and that needs a look in the build files. The formatter also rewraps the NetObjectNamesAndParametersReceived signature. The override's behaviour does not change: it still appends the status and the entries. A clean build with the narrowed include paths is the real test, along with the existing config-client tests passing unchanged.